When a Vector grows, it makes a new object array of the larger capacity, zeroes all of it, and then copies the existing elements over the front part. The zeroing of that front part is wasted, because it is overwritten straight away. Growth is a hot path, and large vectors pay a full-length memset on every resize. Growing should give the same result as before: the old elements in place and the rest null. Only the part the copy does not fill should be zeroed, and the garbage collector must never see uninitialised element slots.

Today `java_util_Vector::growCapacity` calls `newObjectArray(newCapacity)` and then `System::arraycopy` for `elementCount` elements. Array storage comes from `Array::allocateStorage`, which asks `allocateZeroedBuffer` for `length * elementBytes` bytes. On the secondary heap path that function zeroes the whole buffer, so the copied prefix is written twice. I want the storage allocation to take a count of bytes the caller promises to fill, and to zero only what lies after that prefix. `allocateZeroedBuffer` and `allocateStorage` each get a `filledBytes` parameter defaulting to 0, so every other caller keeps its current behaviour.

The main risk is the gap between allocation and the copy. The unzeroed prefix has to be written before anything else can allocate, because a collection could run and scan those slots. `allocateStorage` already registers the buffer owner before anything else allocates. A new `TypedArray` constructor taking a source and a count does the memcpy right after `allocateStorage` returns. The allocation may compact the heap and move the source's buffer, so the constructor reads `source.elements` only after the allocation, not before.

The number of elements copied is clamped to zero or more and to at most the lesser of `count`, `n` and the source length. `elements` can be null when the length is zero or negative, so the copy is guarded against that. Small arrays use inline storage, which is zeroed as part of the object. So `newObjectArrayCopy` handles those, a null source and `count <= 0` by making a normal array and copying into it. Only the large case uses the new constructor. `ObjectManager`'s `allocateZeroedBuffer` also clamps `filledBytes` to `bytes`.

Tests should grow vectors across the inline boundary and check that every old element keeps its value and every new slot reads null. They should also cover `elementCount` of zero and growth under memory pressure that forces a compaction during the allocation.